The Qt unit tests run on the offscreen platform with whatever default screen geometry Qt picks. The end-to-end tests, though, run against an X server with a single 1024x768 screen. Logic that depends on available screen space, such as which zoom level fits (2 fits, 3 does not), can behave differently between the two suites. The unit tests should see the same single 1024x768 screen so their results match.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" and unsets the scale-factor and DPI environment variables before building the QApplication. That removes host-specific scaling. It does not fix the screen size, though, so any window-fitting or zoom decision is made against the offscreen plugin's default screen, not the 1024x768 display the end-to-end tests use. The offscreen plugin accepts a configfile option pointing at a JSON file that describes its screens. So I'll write a JSON file with one screen, "test": 1024x768 at the origin, logical DPI 96, base DPI 96, dpr 1. Then I'll pass it as "offscreen:configfile=<path>".

The file goes under TMPDIR, falling back to /tmp, and the name includes the pid so parallel test runs don't collide. I write it with a temporary ofstream so it is flushed and closed before Qt reads it. The plugin probably only reads the file while the QApplication is being constructed, so I can delete it with std::remove right after that and before RUN_ALL_TESTS. A test should check that the primary screen reports 1024x768 and that zoom 2 fits but zoom 3 does not.